In the rule table window, when OK is refused because a check fails, the user sees only a message and must hunt for the bad cell across tabs. The window should jump to the failing cell. It should also tell whether the tables were actually edited since loading, so closing an unchanged window does not ask about unsaved changes.

Right now Controllo_dati returns only an optional string, so Btn_OKClick can show the message and nothing else. The row, the column and the table are lost. The checks already format the row into the text, so the information exists at the source. I'll switch TableCheck and Controllo_dati to Status, an optional Error that carries the row, the column attribute and the table index, and add a cellError helper for building one. Then showFailingCell can switch to the right tab, select the cell and scroll to it. The column comes as an attribute name rather than an index, so I map it back through the table's schema. If the name is empty, doesn't match, or the column is hidden, I fall back to column 1. A row below 1 or a table index outside the window's tables means the failure isn't about a cell, so I do nothing.

For unsaved changes, I take a snapshot of each table's text in FormShow and compare it in hasUnsavedChanges. I commit the grids' pending edits first, so an open editor counts as a change. A missing snapshot also counts as changed. The existing tests now read .message from the result. New tests should check that a failure reports the expected row and column, and that a table equals its snapshot until it is edited.